Creating a sound and applying a rhythm each catch out-of-memory errors themselves and show their own "Out of memory" message. That duplicates error handling and keeps the texts and behaviour apart from the rest of the application. These actions should stop handling allocation failures locally and let them reach the caller, so such failures are reported in one consistent way. One guarantee must stay: if creating a new sound fails partway, including on an allocation, the sound the user already has must be left exactly as it was.

Right now CreateSound and RunRhythm each wrap the rest of their body, after their first checks, in a try block that catches std::bad_alloc, shows kOutOfMemory through context.prompts, and returns. That is why this file includes <new> and defines the kOutOfMemory string. The other failures here (kWrongModel, kOverflow, kInvalid, kWrongPeriod) are real domain checks with their own messages. The out-of-memory branch is different: it is a generic failure handled separately in two places, and each copy has to be kept in line with however the application reports allocation failures elsewhere.

I want both functions to let std::bad_alloc propagate. The likely place to catch it is a common handler above these actions, which reports out-of-memory once for every command. I still need to check that such a handler exists and sits on the path from the UI into these functions. If it does not, removing the catches would turn a message box into an unhandled exception, so that check comes first. Once the catches are gone, kOutOfMemory and the <new> include have no users in this file and can go too.

For CreateSound, the important property is that the new WaveSignal is built in a local unique_ptr named created, filled from a local Block, and moved into sound only after GenerateSource has succeeded. An exception from the Block constructor, from make_unique, from SetLength or from SetFromBlock therefore leaves the caller's sound untouched. Removing the try block does not change this, because the commit point is still the single move at the end. I will add a short comment saying the sound is built aside, so nobody later "simplifies" it into building directly into sound. I am keeping the construct-then-swap structure rather than a catch-and-restore approach, because it already gives the guarantee without any handler.

RunRhythm is not the same case. RhythmizeSound works on *sound in place. If an allocation fails inside it, the sound may already be partly changed, both before and after this change, since the old catch only showed a message and did not roll anything back. I am not changing that here. Whether RhythmizeSound stages its work before it writes still needs a look. The modulator Block m and the parameter checks come before any change to the sound, so a failure there leaves it intact.

Control flow should otherwise be identical. The early returns for a bad period, Np == 0, a cancelled AskModel, unusable source parameters, a MakeModulator overflow, non-finite deviations and a RhythmOutcome::Overflow all stay. So does the final ShowSound on success. The body only loses one level of nesting. One thing to watch is that ShowSound in CreateSound runs after a successful move, so it never draws a half-built sound.

A test should inject an allocation failure while CreateSound is building the sound. It should assert that std::bad_alloc comes out of the function, that the unique_ptr passed in still holds the same WaveSignal (or is still null), and that no message came from this file. A second test should check that the normal paths still show kOverflow and kWrongModel and still call ShowSound on success. For RunRhythm, a failure injected while the modulator is built should propagate and leave the sound's samples unchanged.